The colour-wave effect's uniforms are spelled out by hand in two places: the FreeFrame plug-in and the OBS filter each list the uniform names, which parameters feed which uniform, and how the clock and the Process Alpha switch reach the program. The plug-in's parameter storage order is a third hand-written copy. If one copy changes and another does not, the hosts silently drift apart. Both hosts should take the uniform mapping from one shared description, keep producing exactly the same values, and the plug-in should keep setting uniforms in its current per-frame order, which hosts' GL traces show.

Today `SetupGL` looks up each of the eight uniforms by a literal name into a `UniformLocations` struct: inputTexture, paramV1, paramV2, paramV3, param1, mode, time and resolution, in that order. It then sets inputTexture to unit 0. Each frame, `RenderFrame` calls a file-local `SetUniform` helper eight times with lambdas in a different order: inputTexture, resolution, paramV1, paramV2, paramV3, param1, time, mode. Each lambda decides which `ParamIndex` values go where, for example Phase and Frequence into paramV1, and `ModeFromProcessAlpha` for mode. The OBS `WaveEffect` repeats the same pairing. The header's `storageOrder` repeats it a third time in a comment and an array.

The underlying problem is that the mapping is data, yet it lives as code in several places. The colourwave library already holds the shared parameter definitions, so the natural home is a table there (`colourwave/UniformValues.h`). For each uniform it gives the name, the GL type, where the value comes from (the parameters, the clock, the switch or a texture unit), and a routine that packs the value from a parameter lookup and per-frame values (viewport size and clock). Both hosts then loop over that table and only translate a packed value into their own API call by type. The alternative the code suggests is keeping the per-host lambdas and sharing only names. That would still leave the parameter-to-component pairing duplicated, so I reject it.

The tricky part is ordering. If the plug-in iterated the table for its per-frame sets, the GL call sequence would follow table order, and that differs from the current frame order. Since that sequence is visible in hosts' GL traces, I keep an explicit `frameOrder` array in the plug-in matching today's sequence. A `static_assert` checks that it names every uniform exactly once and matches `uniformCount`, so a uniform added to the table cannot silently go unset. The set-up lookups just walk the table. Whether that reproduces today's lookup order depends on the table's declaration order, which I still need to check.

Behaviour to preserve: a location still negative at frame time is looked up again and skipped for that frame. The loop does this with `continue` in place of the early return. The texture unit now comes from the shared constant rather than a literal 0. The clock reads `clockParameter` instead of `ParamIndex::Speed`, in `AdvanceClock` and in the OBS `Tick`. In OBS the sampler entry is skipped both when looking up and when setting, because OBS binds the picture as `image`. `Release` must also clear the param array so stale pointers do not survive.

Elsewhere, the header swaps the struct of locations for an array indexed by `Uniform`, presumably initialised to -1 through a `notLookedUp` constant, with a `Location` accessor. `storageOrder` is derived from the table by source: values first, then clock, then switch. The existing slot `static_assert` now also guards against a table that leaves a parameter out. The now-unused `ModeFromProcessAlpha` using-declaration goes from the conversions file.

Tests should pin down four things. Each packed uniform value must equal what the old lambdas produced, including mode from Process Alpha and resolution from viewport size. The derived `storageOrder` must equal the old hand-written sequence. The GL call order per frame must stay inputTexture, resolution, paramV1, paramV2, paramV3, param1, time, mode. And a uniform missing at set-up must be looked up again and not set on the next frame.